The scroller tests break whenever next year's group rewords the scroll message or the party's facts change. Today they hard-code this year's numbers: the index of the first pause mark, the indices after each of the three pauses, the last index before the scroller starts over, and the cell number used for a space. Anyone changing the message would have to dig out and rewrite those figures by hand. The tests should find the pause marks and the message's end in the built texts and still check the same behaviour. Pinning this year's exact figures should be left to the golden table.

The scroller tests read this year's message through fixed positions. The first-pause test runs 1456 frames, which is 176 frames to the first step plus 8 frames a character for the "@" at 161. It then expects ScrollIndex 162 and later 163, and compares the still frame against ScrollText starting at 162. The whole-message test begins looking at the screen at index 1290. It expects the highest index to be 1301 and the pauses to end at 163, 236 and 1146. It checks a few fixed slices of blanks in the second and third still frames and treats cell 44 as a space. All of that is true for this year's message and nothing more. Rewording the message, or changing a party fact that feeds into it, breaks these tests even though the scroller itself behaves the same.

What the tests really mean is relative to the marks. The scroller reaches the first "@" after 176 + 8 × (mark − 1) frames. The pause leaves ScrollIndex at mark + 2. The still frame shows the 20 characters that start after the mark's space, at mark + 1. So I compute each mark's 1-based position by searching texts.ScrollText for '@' and write every expectation in terms of it. In the first-pause test I ASSERT_GT that a mark exists, so a message without one fails clearly instead of running with a mark at position 0. I also cast indices to std::size_t when indexing the string.

For the whole-message test I collect every mark the same way. The highest index becomes ScrollTextLength − 23, which matches 1301 for this year's length of 1324. The look window becomes lastIndex − 11, which matches 1290. For every pause I expect indexAfter == mark + 2. The expected still frame is built by mapping each ScrollGlyph of the 20 characters after the mark through the same "shown" conversion used on the screen: a letter, a space, or '#'. That replaces the partial blank-slice checks with a full comparison that no longer depends on where this year's words sit. The check that the first still frame is GroupName centred stays, since that is a form the message keeps. The literal 44 becomes ScrollerSpaceCell from shared_facts.h, so that include is needed.

I am keeping ASSERT_EQ(pauses.size(), 3u) alongside the new check that there are as many pauses as marks. Three pauses is still what this test's name promises. Dropping it would be a separate decision, and the companion texts test may still check the number of marks. Asserting that the pause count equals the mark count comes first, so the loop over marks never reads past the end of the pauses.

An alternative is to expose the mark positions from the text builder. But finding them in the built string is simpler and checks the text the scroller actually reads. One edge case: if a mark sat within 21 characters of the end, mark + 1 + slot could run past the string. The texts' form tests, which require still frames after each mark, probably cover that, though I should confirm they do.

With the positions no longer in these tests, this year's figures need a home. The golden table test now writes out the pause-mark positions next to the scroll text's digest. The texts form test drops its own 1324 and character-set pins in favour of font-cell constants. Those together pin the year's values, and the scroller test pins only behaviour.